When a stats run uses an event selection, the hgrm output's block comment lines do not mention it. Other formats already state what was selected. The hgrm output should say so too, so a selected histogram can't be mistaken for one of all events.

Today addBlocks writes one comment line per block, for each group and for both dwell and mill. The line carries the histogram name, the group name passed through terminalText, and the described inputs. Nothing in it reflects options.selection, so an hgrm file from a filtered run looks the same as one from an unfiltered run. Every other format's heading names the selection, so hgrm is the format left out. I'll reuse selectionText from the event selection header, not build new wording. That keeps the phrase the same across formats. An empty result means no selection, and then the line must stay exactly as it is now. Otherwise I append ", selected by " and the text. I compute it once, outside the loops, since it does not depend on the group.

The test should check the first output line of an hgrm run with a selection. It should be "# dwell, group all, input r.mnv, selected by " followed by kSelectionText. Runs without a selection should still produce the old lines.